The section sheet shows an empty indent for expand arrows on every entry, even when no entry has sub-entries, so a flat list looks oddly shifted. Also, the scrim behind the sheet is too faint, and the sheet does not stand out enough from the window beneath it.

Right now, SectionSheet fills m_list with top-level items, expands everything, and selects the first item without updating the selection. The tree keeps its default root decoration, so the branch-arrow column takes space even when every SectionEntry has an empty subEntries list. I plan to turn root decoration on only if at least one entry has sub-entries. A std::any_of over the incoming entries is enough, because the nesting comes straight from SectionEntry. Walking the built items would give the same answer with more code. If entries is empty, any_of returns false and no decoration shows, which fits an empty list. Probably the algorithm header needs a look so std::any_of is available.

The scrim is a styled QWidget named sectionSheetScrim, and its stylesheet sets rgba black at alpha 96. I will raise the alpha to 138 to darken the backdrop, leaving geometry and stacking alone. A test should check that rootIsDecorated() is false for flat entries and true when any entry is nested.